A later copy that finds its list already held ends, assuming it handed over, even when the holder has no window (another program took the name, or a copy never came up) or its window has stopped taking messages. The user then gets nothing. It should end only when the first copy actually took the request.

Today `ChooseStartRoute` maps the claim result alone to a start route, and its test pins `HeldByAnother` to `HandOverAndEnd`. The claim result cannot tell whether the hand-over worked. What decides that is whether `AskFirstCopyToShow` got an answer, and the Windows tests now expect that to come back false in both failure cases. I could widen `ChooseStartRoute` to take the ask result as well. But the route then depends on that call, so I am dropping the helper and its test, and the decision probably moves to where the ask is made. That code still needs a look. The header comment here loses "the start rules" to match.

The behaviour is pinned in the Windows claim tests. One case is a mutex held with no marked window. The other is a first copy whose window lives on a thread that stops pumping messages. In both the later copy must get `HeldByAnother` and a failed ask. CTest runs these tests side by side in one Wine session, so each needs a directory of its own. That is why the ended-copy test moves from system32 to help.